After a reduction, the program stops at the first set of bets that meets the guarantee, even when a smaller set with the same guarantee could still be found. Users want to be able to ask for an extra optimisation step that searches for fewer bets with the same coverage, and to say how many seconds that search may run. The default should be 20 seconds, with an upper limit of one day. The reduction window should offer the choice and remember it. Saved bases should keep the setting, and older bases without it must still load.

The reduction options today hold the type, method, target percentage or bet count, exact-count flag, cycles and random seeding. Nothing tells the engine to keep improving the result once a reduction exists. The window values mirror only those fields, and NormalizarOpciones only fixes Porcentaje, NuApuestas and ApuestasExactas. To add a post-reduction optimisation I need a switch and a time budget that travel the same way as the other options: window, options struct, normalisation and saved base.

I'll add Optimizar as an int16_t, following the 0/1 style of the other flags. SegundosOptimizar is an int32_t, because a full day of seconds won't fit in int16_t. Constants give the default of 20 and a maximum of 86400. For benchmarks and the command line I also want a fixed iteration budget instead of wall time, so runs can be repeated. IteracionesOptimizar is an int64_t that is never saved. Because the struct compares with a defaulted operator==, the new fields join equality without extra work. ValoresVentanaReduccion gets a checkbox bool and a seconds text field, whose string defaults to the constant.

For edge cases, a blank seconds field falls back to the default, and 0 becomes 1. In NormalizarOpciones I clamp the seconds to the range 1 to one day. On loading, I'd rather reject values outside that range than quietly fix them. The base writer should emit the two attributes only when Optimizar is set or the seconds differ from the default. That way, bases with default settings stay as they were, and old bases without the attributes still load. The engine itself has to honour the budget and report progress, which still needs a look, and the result should probably say how many bets there were before optimising.

Tests should pin down several things. The window opens unchecked showing 20 with the field disabled. Ticking the box enables it. Only digits are accepted. The value round-trips on reopening. Blank gives the default and 0 gives 1. A benchmark on full developments, with known target counts, would show how close the optimiser gets within 20 seconds.